The chart's centre shows the name, the birth date and time, the time zone and the place. A long zone name such as "Eastern Standard Time" or "Australian Eastern Standard Time", printed with its offset, is far wider than the other lines, so it crowds the small centre box. When the zone name is no longer than the date line, it should stay whole with its offset. A longer name should give way to the offset alone, with a true minus sign west of Greenwich. This should hold in both chart styles, on screen, on paper and in images.

The centre of the chart is a small box. Probably every centre line now carries the zone's full name followed by its offset. For "Indian Time" that is fine, but a long zone name makes that line the widest by a good margin, and the rest of the centre would have to shrink or overflow to fit it. I want one rule that the square and the other chart style both use, and that screen, print and image output also share. That way the centre lines come from a single place, probably a function built on `reading::BuildHeader` and the reading, rather than each painter deciding on its own. Any painter that builds its own centre text still needs a look so it moves onto the shared lines.

I could abbreviate the zone name, but abbreviations like EST are ambiguous across countries. I could wrap the zone onto a further line, but the box has little height to spare. Using the date line as the yardstick is simpler. The centre already has to be as wide as the date line, so a zone line no longer than it costs nothing. Anything longer drops to the offset, which is the part that matters for checking the chart. The boundary is "no longer than", so a name exactly as long as the date line stays whole. Negative offsets should use U+2212, not a hyphen, to match typeset output.

The test should run a real calculation from the New Delhi form with the zone row changed, then compare the whole list of centre lines, so that the order and the untouched lines are pinned too. Three rows cover the cases: a short zone kept whole with its offset, a long western zone reduced to the minus-signed offset, and a very long eastern zone reduced to "+10:00". The existing text-fits-its-box checks should keep passing alongside it.